The exec2 script path decodes a loaded JPEG in full before any script line runs, even when the first line only downscales it. ImgSession already reads the first built-in command against the header size and decodes reduced. Exec2 scripts should do the same, so large JPEGs that get shrunk are cheaper to load, and the logic should live in one shared place rather than in the session alone.

Today ImgSession::RunFirstCommand holds the deferred-decode logic. It calls ReadOperation with source_.width/height, then source_.Realize with the operation so a downscale can decode reduced, then applies the operation. RunCommandInProcess instead reads the operation against image.width()/height(), which assumes pixels are already there. Exec2 LoadFileStep calls LoadFromFile, so the picture is decoded before the script starts. I want an overload of RunCommandInProcess that takes the DeferredSource, with the old signature forwarding an empty DeferredSource. The session's private copy then goes away and RunCommand calls the shared overload for every built-in command.

In exec2, LoadFileStep reads the bytes and calls NamedImage::Load. RunLines works on the NamedImage and realizes the source in full before an encode line or a command file, since those need the whole picture. AnswerSize has to report the header's size while the picture is still encoded. Tests should pin down three things. A downscale first line decodes reduced and gives the correct output size. A load followed directly by encode returns the full picture. A corrupt JPEG surfaces as the decode failure's result code.